When a status bar part's text is too long, it gets shrunk all the way down to a tiny font before it is cut off, which makes it hard to read. Long texts should shrink only modestly relative to the bar's font. Past that point they should stay legible and be clipped at the part's edge.

Right now FittingFont starts from the base font's pixel size. It decrements one pixel at a time until the text's horizontal advance fits the width or the size reaches kSmallestFitPixels. With a normal-sized bar font, a long text can collapse to that absolute floor, far smaller than its neighbours. The floor is a fixed number and never relates to the font the bar actually uses. So I want the lower bound to be relative: three quarters of the base pixel size. I also keep kSmallestFitPixels as an absolute minimum, via qMax, so a bar whose own font is already small still can't drop below it.

Integer division means pixels * 3 / 4 rounds down. If the base is at or below the absolute floor, the loop doesn't run and the base font is returned unchanged. The comment on the constant needs rewording to describe the new rule. A test should pin three cases: a base font whose size is large enough that three quarters of it exceeds kSmallestFitPixels, where an overlong text stops at that three-quarter size; a small base, where the result stops at kSmallestFitPixels; and a text that fits, which keeps the base font.